Our tests only notice a stray error report or message box when the test author remembers to assert that none happened. Many tests end with an "error reports are empty" check, many do not, and a failure path that quietly shows a report can slip through. Any report or message a test did not expect should fail that test by default. A test that does provoke failures should state how many reports it expects, and tests that show messages should script the answers. That way the catch-all reporting paths cannot hide regressions behind passing tests.

Right now each test builds a ScriptedServices and reads its recorded errorReports, postedErrorReports and messages afterwards. Whether anything unexpected was reported depends on each test ending with something like QVERIFY(services.errorReports.isEmpty()). In this error-context suite, guardedPassesResultThroughWithoutReport does that. Other suites sprinkle the same check at the end of their happy-path tests. Tests that forget it never notice an extra report.

I want the rule to live in the test double. ScriptedServices gets a count of expected error reports, defaulting to none, and it checks that count itself, probably when it is torn down. It also gets a list of scripted message answers, so a message box that nobody planned for fails too. I prefer this to adding the missing isEmpty checks by hand. Hand-written checks are the pattern that already failed, because coverage depends on memory. With the default set to zero, the trailing isEmpty assertions become redundant and can go, which means dropping the one in guardedPassesResultThroughWithoutReport here.

In this file every test that provokes a failure has to declare its count. That is one for the kind-text cases, the catch/stage test, the paint-queuing test and the swallowed-failing-report test. It is two for the pair-accumulation test and the non-reentry test, where the inner throw is still a report. The guarded-reports test also expects two, and I need to recheck why against its body. The paint case is subtle. Inside the paint nothing is shown directly and one report is posted, yet I still expect one overall. So either posted reports count toward the total, or the queued report is delivered later in the test. I'll add a short comment there saying the report is posted for later rather than shown inside the paint, and confirm the counting matches. The report-window suite needs one expected report in init, raised to two in tests that provoke a second report. Message-showing tests, such as PipeID's short-diameter path and the view-data button, need messageAnswers.

What the tests should pin down: each declared count must be exact, so neither too many nor too few reports pass. A test that declares nothing must fail on any report or unanswered message. The existing size and content assertions on errorReports should stay, because they still describe what was shown.